The simulated box's firmware receiver asks for the blocks of an image strictly in the planned order, and each block exactly once. A real box sometimes asks again for a block it already holds, so the uploader's handling of repeat requests and its repeat checks never get exercised against the simulator. I want a way to make a simulated box, by a given chance and reproducibly from the plan's seed, re-request a block it already has after receiving a new one.

Today FirmwareReceiver::start copies the plan and builds m_sequence, and receive walks that sequence by m_position. When a block arrives that is already received, receive counts it in m_stats.repeatsChecked and compares it with m_image, counting repeatMismatches. That path is only reached when the plan itself repeats a block or the network duplicates one. I'll add a repeatChance argument to start, defaulting to 0 so existing callers behave as before. I'll also give the receiver its own mt19937, seeded from plan.seed + 1 so it stays reproducible without sharing a stream with whatever else uses the plan's seed. When a block arrives that was not held before, I draw a uniform number. If it falls below the chance, I gather every index n from 1 upward where m_have is set, pick one at random, and insert it into m_sequence right after m_position, so it is the next request.

I inject only on a first copy, so a repeat cannot trigger another repeat and the transfer always ends. The have list is empty at that point on the first block, since the block just taken is not yet marked in m_have. So I guard for it. Inserting before the m_position increment means the size check sees the longer sequence, so finishOrder waits for the repeat. A test should run a transfer with a high chance and check that repeatsChecked grows, there are no mismatches, the image completes, and a fixed seed gives the same run.